The database window tests carry a separate scenario only to check that list column widths are read from the "Database Columns" setting and written back when the window closes. It builds its own frame and untitled window and answers the close prompt, which the untitled-close test already does. I want that check folded into the untitled-close-and-save scenario, so one walk through opening, resizing a column and closing covers both. The suite gets shorter and the width check runs on a realistic close path without losing the write-back assertion.

Right now columnWidthsComeFromAndGoToSettings writes "19 20 100 60" to the settings and opens an untitled window straight from a FrameWindow. It expects eight widths, with the first as 60 and the unlisted columns filled with 60. It then sets column 7 to 33, scripts a No to the save question, closes, and expects "60 20 100 60 60 60 60 33" to be stored. untitledCloseAsksAndSaves already builds a ShellWorld and a Scene with no file. It goes through a cancelled Save, then a close that ends with kept.tdb on disk and no database windows left. That is a full lifecycle, so the width checks can ride along.

I write the setting before the Scene is built, because the window probably reads widths when it is created. I assert the eight-entry vector right after construction, change column 7 to 33, and at the very end, after the window count reaches zero, compare the stored string. This closes through the save-and-keep path rather than the discard path. If widths are only persisted on one of those branches, this catches it on the branch users hit most. I use "60 20 100 60" as input. The old 19 turning into 60 probably exercised a fallback for a narrow or invalid first width. That case disappears here, so I need to check whether it is covered elsewhere or deserves a separate small assertion.

I also remove the declaration from the private slots list so the test class still matches its definitions. The test has to pin down three things: missing columns default to 60, given widths survive as read, and the one edited width comes back in the saved string with the others unchanged. The edit-client dialog tests are being consolidated the same way at the same time.